Independent-axis labels are nudged sideways so that neighbouring axis lines do not cut through their glyphs. Two things go wrong. The nudge treats every character's full ink box as something to avoid, so a minus sign, a decimal point or a comma pushes a label around even though a vertical line crossing it hides almost nothing. The nudge can also slide a label left onto or past its own axis. Labels should dodge only the tall strokes, and should stay just right of the axis they belong to.

At present `strokeClearance` walks `font.widths.inkSpans(text)`, which gives one span per character: that character's tight bounding rect, placed at its advance. A minus or a point therefore counts as an obstacle as solid as a "0". Because of that, `betweenStrokes` rejects positions where an axis would run cleanly through the low dash of "-6.00" and keeps searching for a shift. It tries shifts in both directions within about a digit's advance and picks the one with the best clearance that `fits` accepts. No shift is ruled out for moving left, so a label that begins just right of axis `o` can end up straddling that axis.

I am replacing the per-character boxes with `strokeSpans`. It draws the text at four times its size into an alpha image and counts a column as a stroke when its inked height reaches half the height of a "0". Low marks and blanks then give no span, while the tall parts of digits and letters do. For the second problem I pass the label's own axis index into `betweenStrokes` and set a floor on the moved box's left edge. That floor is the box's current left, or the own axis plus 2 if that is smaller. The exception is a label that already sits left of its axis, which happens when it has been pulled in from the canvas's right edge. Such a label gets no floor, since forcing it right would push it off the canvas again.

The caller in `plotAxisLabels` passes `o`. The roomy-panes test can no longer expect the left edge to be exactly axes[0] + 4. It should check that the left edge is at least axes[0] + 2 and at most axes[0] + 4 plus one digit's advance.